The project includes in this header aren't in a consistent order: the ui ones sit ahead of check, data and export, unlike the alphabetical order used in other files. The header also carries an unused slot-count constant. Tidy both so the header reads cleanly and matches the rest of the codebase.

At present the header lists ui/Workspace.h and the two ui/kit includes first, then check/TextSlots.h, data/CutOffs.h and export/DownloadRows.h. Sorted alphabetically, the ui group belongs last. I'm applying the same ordering to the sibling source files touched alongside. This is purely cosmetic, because each header is self-contained. The Qt block after the blank line keeps its place.

The class also defines kInstallationSlots as kInstallationCutOff + 1 next to kInstallationCutOff, which comes from pellmor::data::kInstallationCutOff.rows. I believe nothing uses kInstallationSlots any more, so I'll delete it and keep kInstallationCutOff. Before deleting it I still need to search the project for any remaining user, most likely the matching source file or the text-slot sizing. If something still depends on it, the build will break, and that breakage is the only real test. Nothing else needs a test, since behaviour is unchanged.